The picture output commands (printer set-up, print, print now, copy, and writing EPS, TIFF, WMF and EMF) only show "not available yet" messages. They should do the real work. Write EPS and Write WMF stay greyed in the menu but must still work when a script sends them by id.

Right now `run_menu_command` sends every output id to `not_available`, which shows a placeholder message. The header says picture output is meant to install its commands through `set_menu_command_handler`. Now that the output code exists, I will dispatch those ids straight from the switch to the printing, clipboard and writer entry points. The handler mechanism then becomes a general override, where a null handler restores the command's own action, so I am rewording its comment to say that. Write EPS and Write WMF are a special case: their menu items stay greyed for the life of the window, so the scripted `menu` step would treat them as dead.

I am adding `greyed_for_good` to the header so that the script runner can send those two ids directly, the way it already does for printer set-up, which has no item. An item that is only greyed for the moment, like Print with no picture, should still do nothing. The script documentation needs updating to match, including how `answer ok` and `file PATH` respond to a print dialog. The placeholder-message test goes away. The scripted-menu test should check that a greyed Print produces no message while the About box still does.